Today the feedback receiver turns every accepted connection into a dump file, so a connection that opens and closes without sending anything still leaves an empty UUID-named file and creates the dated folder. Any local process can open many such connections at once. Worse, once 63 connections are held open and silent, the listener stops accepting, and a real player's report waits indefinitely. Connections that never send should leave nothing on disk. Silent connections must not be able to keep a player out, and a connection that goes quiet for a minute should be closed, with whatever it sent kept.

Right now the receiver test expects three dumps from three connections, one of them empty, and it expects one "Successfully connected to a socket: N. Dumping data in <dump>" line per connection. So the receiver probably opens the dump file, and creates the dated folder under FeedbackData\Intermediate, as soon as OnConnect fires. On the server side, a full table of 63 clients makes the listener unwatched until a slot frees. Nothing closes a connection that simply stays open, so 63 silent peers hold every slot for good.

There are two causes. Creating the file on connect ties disk side effects to a connection that may never deliver a byte. And the pause-at-capacity rule hands control of the slots to whoever connects first, with no way to reclaim them. The fix I want in the receiver is to defer the dump: pick the UUID name, open the file, create the dated folder and print the "connected ... Dumping data" line only when the first bytes arrive. A connection that closes without data then costs nothing but its "Closing N" line. I prefer this to keeping eager creation and deleting empty files on close. Deleting would still create the dated folder and churn the file system for every probe, and a failed delete would leave exactly the clutter I'm trying to avoid.

For the server, raising the limit isn't an option, because the comments describe the full watched set as the listener plus 63 clients. Instead, the listener stays watched at capacity. Each slot records when it was last heard from, which is at accept time and on each receive. When every slot is taken, select only reports the listener once the quietest connection has been quiet for kReplaceQuietMs. The newcomer then takes the place of that quietest connection. Separately, any connection quiet for kIdleTimeoutMs (a minute) is closed as though the peer had closed it, so its bytes stay delivered. The select wait is capped so these deadlines fire even when no traffic arrives.

Edge cases matter here. The connection that sent half a report most recently must not be the one replaced. The choice goes by last-heard time, so a silent one loses its slot instead. That half report must still end up on disk as received once the idle timeout closes it. The peer of a replaced or timed-out connection should see the socket closed.

The failed-write test also has to change. It waited for open_files to reach 1 before sending. With lazy creation the file only opens once data arrives, so the client has to send first and then send more after the file is open.

The tests should pin down several things. The renamed test should expect two dumps, "small" and the big pattern, with two connect lines and three closing lines. Twenty empty connections should leave no dated folder. A fake clock advanced by calls_.skipped_ms should drive the scenario with 63 idle connections: the player waits in the backlog at first and is stored after kReplaceQuietMs. After kIdleTimeoutMs every connection is gone, no file is left open, and the dumps hold exactly "half a rep" and "report".